Finding the next separator in long Morse text with a multi-unit separator is slower than it should be. The matcher's inner loop should run tighter, with exactly the same results for every text, separator and start offset, including repeated and resumed searches.

The search loop advances the separator matcher one unit at a time. It reads and writes `m_fed` and `m_matched` on the object at every step. Because the loop also reads through `m_text` and calls into `m_separator`, the compiler probably cannot prove those members stay put, so it reloads and stores them on each iteration. I will copy both into locals, run the loop on the locals, and write them back once on exit. The match path then breaks instead of returning, so the write-back always happens. I prefer this to restructuring the matcher or caching the text pointer: it is local, and the semantics are easy to check.

The observable state has to stay identical. After a match at or after `from`, `m_fed` and `m_matched` must hold what the old code left, including the `border(m)` reset. `m_separatorFound` and `m_separatorAt` must be set. When there is no match, the result must still be `npos`, with `m_fed` at the text's end. A match that starts before `from` must still be skipped while the matcher keeps its state. Tests should cover separators with self-overlap, where the border matters, and consecutive searches resuming from the saved state. They should also cover a `from` that skips an early match, and text that ends mid-match.